Our DuckDB ops refuse a database file that is already open in this process, but they check first and open afterwards. If another engine in the process opens the same file in between, our open still goes ahead, because DuckDB's own file lock does not stop a second open from the same process. Two engines then write one file. The ops should refuse with the usual "the database file is already open in this process" message even in that window, and the refusal must not cost the other engine its lock.

Today `refuse_file_open_in_this_process` resolves the path the way DuckDB does, with `ExpandPath` and `NormalizeLocalPath`. It stats the file, walks `/proc/self/fd`, and throws a `std::runtime_error` if any descriptor has the same device and inode. After that the op builds a plain `duckdb::DuckDB(path, nullptr)`. Between the walk and DuckDB's open, nothing stops another thread from opening the file. Once we are past the check, DuckDB's lock is the only guard left. As I understand it that is an ordinary fcntl lock, so it belongs to the process and never conflicts with another lock the same process holds. Worse, closing any descriptor of the file drops every ordinary lock the process holds on it.

I want the lock to do the refusing. I give the engine a `DBConfig` whose file system is a `VirtualFileSystem` around a subclass of `LocalFileSystem`. For any open that asks for a lock, it opens DuckDB's handle with `NO_LOCK`, opens a second descriptor of its own, and takes an `F_OFD_SETLK` lock on the whole file, read or write to match what DuckDB asked for. Open-file-description locks do conflict inside one process, so the race turns into a failed lock. The lock cannot sit on DuckDB's handle because that handle is DuckDB's, so the held descriptors go into a shared `database_file_locks` that lives as long as the database. The descriptor check still runs before the open, because it is cheap and it catches the common case.

When the lock fails with `EAGAIN` or `EACCES` and the process has more than two descriptors of the file, the holder is another engine here. Our two descriptors cannot simply be closed: that would drop the other engine's ordinary lock. So I park them in a process-wide list. The list is never destroyed, so nothing closes them at exit either. Every later locking open first releases parked entries whose file is down to those two descriptors. When the holder is another process, I build a message in DuckDB's own words from `F_OFD_GETLK`, naming the PID and the program from `/proc/<pid>/exe`. If the lookup fails, it falls back to "another process". Any other errno goes out as `strerror`.

DuckDB may wrap or swallow what the file system throws. So the refusal also records the first refused path in the shared locks object, and `open_exclusive_database` turns any failure with a recorded path into `database_file_open_elsewhere`. Both refusal points share the comparison, and `refuse_file_open_in_this_process` keeps its message unchanged.

Callers have to follow. `with_readable_errors` needs the op name so it can map `database_file_open_elsewhere` to the same "already open in this process" text rather than DuckDB's prefix. `duckdb_sql_cpp` and `write_checkpoint` both open through `open_exclusive_database`, and the checkpoint's statements go through `run_refusing_files_open_elsewhere`. While I am in the checkpoint path, `append_samples` should also ask `stop` after each vector of rows so a long append can be interrupted. How every caller treats `transaction_left_open` still needs a look.

Tests should pin down a few things. An op on a file that a plain in-process DuckDB holds is refused with the exact message, whichever check catches it. The other engine keeps working afterwards. After that engine closes, a later op succeeds and the file's descriptor count, from a `/proc/self/fd` helper, drops back to zero. A file locked by another process still fails with the "Conflicting lock" wording. A missing file that DuckDB creates still opens, and an open that returns no handle passes through unlocked.